When MP3 clips are joined by copying frames, the chapter marks in the ID3v2 tag are placed from the planned levels. Copying widens the overlaps at the joints to whole frames, so chapter starts drift from where each clip actually begins. Chapters should start exactly where the clips land.

Today OutputJob::joinMp3 renders the tag up front with mp3Tag(true), using levels_ from PlanCopyJoin, and passes it into JoinMp3ByCopy. The real overlaps only exist once mp3enc::joinByCopy has planned the join. The code does copy joined.overlaps into levels_ afterwards, but by then the tag's chapters are already built from the unwidened overlaps. Writing the file and then patching the tag would mean rewriting the output. The cleaner route is to let joinByCopy accept an optional callback that builds the tag once the plan exists, using clipOverlaps() and the layout's sample rate, before anything is written. The callback is a std::function parameter that defaults to empty, so existing callers that pass a fixed tag keep their behaviour.

This file's JoinMp3ByCopy wrapper only has to take the callback and forward it, and its header gains a matching defaulted parameter. On the caller side, mp3Tag needs an optional timeline to use in place of levels_. The lambda builds that timeline with CopiedTimeline, and joinMp3 passes nullptr as the fixed tag. When levels_ is empty, CopiedTimeline probably returns nothing, so the chapters come out as they would from an empty timeline. A test should join clips whose overlaps get widened and check that the chapter starts in the written tag match the copied clip offsets, not the planned ones.